When a hint is asked for while the think-output memo is empty, its line ends up as the very first line. Everything else the memo shows, including the computer's own output, starts with an empty line. The hint should follow that layout. The blank line should also disappear together with the hint so nothing stray is left behind.

Today ShowHintLine first calls RemoveHintLine. It then appends hintLineText_ to memoThink and records its index in hintLine_. RemoveHintLine only drops the last line, and only when it is still the hint's text. So in an empty memo the hint becomes line zero, which breaks the convention that the memo's content begins with a blank line. I will have ShowHintLine check whether memoThink's lines are empty before adding anything. If they are, it adds an empty line first and remembers this in a new member flag. RemoveHintLine then has to undo both. After removing the hint line, if the flag is set, the blank is the only line left, so I clear the list. The flag is reset in every case.

I prefer a flag to checking whether the line above the hint is blank, because a blank there could belong to other output. A test should open an empty memo and press H. The memo should then be exactly an empty line followed by kHintWorkingText. After a move, the search info should be laid out as usual.